When a restore runs and no database exists yet at the target (a first start), the restored file is renamed into place. If a database is created at that name in the meantime, it gets silently replaced. The wanted behaviour is that the restored file is put there only while the name is free, and otherwise the restore fails and leaves the other file alone.

Separately, backups, archives and kept copies get the database's permission bits but not its group. A copy of a database shared through a group therefore ends up with the right bits but the wrong group. Copies should carry the database's group as well.

Today `putRestoredAt` always ends with `std::rename(made, target)`. When `kept` is empty, nothing is kept first, so that rename silently overwrites any database that appeared at `target` meanwhile. The schema code already has exactly the behaviour I want in a private `putInPlace`. It first tries `::link`, which never replaces an existing file, and if that succeeds removes the partial. On EEXIST, or when a last look finds the target, it throws "already exists". Failing that, on a disk without links such as a memory stick's, it falls back to a rename. Rather than copy that logic, I'll move it here as `putWhereNoneIs` and declare it in the header. Then the schema creation and the restore can both call it, and the restore returns early whenever `kept` is empty. With that branch handled up front, the keep-the-damaged-file path can drop its repeated `kept.isEmpty()` checks. The ordering comment needs rewording to match.

For `guardedAs`, I'll `stat` the database and `chown` the copy to its `st_gid` with an owner of `uid_t(-1)`. That must happen before `setPermissions`, so that the group bits I set end up applying to the right group. A failed `chown` is ignored on purpose: an ordinary user often can't give a file to a group they aren't in, and the copy is worth keeping as it is. The test should change the database's group where it can (root can). It should then check that the backup copy, the kept file and the restored database all carry that group, and skip the group check when the `chown` isn't allowed.